Saving a set of files that belong together (for example a .scl, .tun and .syx written as one save) is meant to be all or nothing. Today, when a later file in the set cannot be written or placed, the files already placed are removed, so any file that was already at one of those paths is lost too. A failed save should leave every path exactly as it was before: the earlier file, byte for byte, or nothing. A successful save should replace the earlier files and leave no stray files behind in the folder.

The documented contract of saveTogether is that each file is written beside its target first, and the files are only put in place once all are written. If a later one fails, a file already put in place is removed again. That rollback is only right when the path was empty before. When an earlier file sat there, putting the new one in place replaced it, and removing the new one leaves the path empty. The comment promises that "a failure leaves every target as it was", but the earlier file is gone, and the user has lost a file they never asked to change.

My fix is to move each earlier file aside before its replacement takes the path. The aside name is a free name in the same folder, so the move stays a rename on one filesystem and never copies data. Once the whole set is in place, the moved-aside files are deleted. If a later file cannot be placed, the files already placed are removed and each earlier file is renamed back. I prefer this to reading earlier contents into memory and writing them back on failure. That rewrite is another write that can itself fail, and it would not give back the original file itself. Simply skipping the rollback is also wrong, because it breaks the all-or-nothing promise. The header comment has to be rewritten to say that a path afterwards holds either its earlier file or nothing.

There are edge cases. A path may have no earlier file, and then there is nothing to move aside or restore. The aside name must not collide with an existing entry. The rollback has to undo only the steps that actually happened, in order. Temporary files written beside the targets must be cleaned up on every failure path. After success, no aside file may remain. Whether the existing test FilesThatBelongTogetherAreAllSavedOrNone still holds under the new ordering needs a look.

To test this I want two ways for the third file to fail. In the first, its path is a folder, so the rename onto it fails after the first two could be placed. In the second, the file is larger than the process is allowed to write, so the failure shows up only as its bytes go out. For the second, I write a small scoped helper that lowers RLIMIT_FSIZE to 1000 and ignores SIGXFSZ, so the oversized write fails instead of killing the test process. The helper restores both the limit and the previous handler on leaving. The third file is 5000 bytes, over that limit. The limit must be lifted before the assertions read files back, so it lives in its own block. The folder case passes RLIM_INFINITY so it runs unlimited.

Each case writes earlier x.scl and x.tun files and then attempts the save. The earlier x.scl holds a carriage return, a NUL and a 0xff byte, so the comparison really is byte for byte. The test asserts that a failure is reported for x.syx's path and that both earlier files read back unchanged. It also checks that the folder lists only the expected names, with the x.syx folder in the first case. That last check proves no aside or temporary file is left over.

A second test covers success. An earlier x.scl exists, the set is saved, and both files must hold the new contents with only x.scl and x.tun left in the folder. That shows the moved-aside file is cleaned up. The new includes support the helper and the test data: csignal, optional, utility and sys/resource.h.